The cut filter pair is a plain struct. Every caller can read and write its sample rate, filter states, targets, positions, fade and glide arrays, and its active flag. The wet mix and the rest of the engine reach straight into that state, so nothing stops a caller from flipping the active flag or editing a glide step by hand. The pair should expose only what callers need: prepare, reset, setting cutoffs, ticks, processing, and a way to ask whether it is active. It should also accept a whole run of samples at once, now that the chain hands over runs rather than single frames.

Right now CutFilterPair is a struct whose data members sit at the top, in the open. These include the sample rate, the four pairs of StateVariableFilter, the low and high targets and positions, the wet fade and its step, the sixteen-float coefficientTargets and coefficientSteps, controlInterval, stepsLeft and active. The only comment on active says the engine calls process only while it is true, and callers check that by reading the field directly. WetMix does so for verbCut and choirCut. Only the QuadLanes glide bookkeeping is private. Because all of this state is writable from outside, the invariant that a pair fades out at the ends of the range and switches itself off is really only a convention.

I will make it a class. The interface stays public: lowEnd and highEnd, prepare, reset, setCutoffs, controlTick, process, the static processActive and the register paths, idleTick and flush. The data members move into a protected section just above the existing private one. I am choosing protected rather than private so that anything deriving from the pair can still reach the state. Private would be tighter, and I may tighten it later once I have checked that nothing derives from the pair. For reading the flag I am adding isActive(), a const noexcept accessor. Its comment carries the meaning the field's comment used to hold: a pair filters only while active, and at the ends of the range it fades out and turns itself off. I am also noting on setCutoffs that the frequencies lie within 20 Hz to 20 kHz.

The wet mix now works on a ChainRun, which holds arrays of haze, choir and verb samples instead of one frame per sample. So it helps to have a processActive that takes n samples from each pair's left and right pointers. I am keeping it simple: loop k from 0 to n and call the single-sample processActive on the pointers offset by k. This rechecks which pair is active on every sample, exactly as a per-sample caller does today, so a pair that switches itself off partway through is handled the same way. When n is 0 it does nothing. The faster processTwoInRegisters path is untouched and stays the one to use when both pairs fit in registers.

Every caller that touched the fields directly has to change. WetMix::render and WetMix::cut move from reading .active to calling isActive(). Any other code that reads or writes wet, the targets or active on a pair will now fail to compile and still needs a look, including tests that may poke at the state.

Tests should check that the n-sample processActive produces bit-identical output to n calls of the single-sample version, both with one pair active and with both active. They should check that isActive() is false after reset and once a pair with both cuts at the range ends has faded out, and true again after setCutoffs moves a cut inward.